On a plain Linux machine with no SystemVersion.plist under the platform root, OperatingSystemVersion() answers with the running kernel's release numbers, for example {6, 1, 0}. Callers compare this version against the maker's minimum OS versions, and a kernel release is not a version in that sense. The comparison then passes or fails by accident. When the version list is missing, the function should give no answer, the same as when the key or a well-formed value is missing.

Today OperatingSystemVersion reads "ProductVersion" from SystemPath("/System/Library/CoreServices/SystemVersion.plist"). If ReadPlistString reports kMissingFile, the function calls uname and passes names.release to KernelReleaseVersion. That helper reads up to three runs of digits and ignores any distribution suffix. Every other non-kOk status already returns nullopt. The fallback is the cause of the problem. A kernel number such as 6.8 ends up compared against minimums like 10.15 or 14.2, which belong to a different numbering.

I could keep KernelReleaseVersion and only stop calling it. But it is a public declaration with no other purpose, so I am deleting it, its header comment and examples, and the sys/utsname.h include. The status check then reduces to one rule: anything but kOk gives nullopt. The top-of-file comment should drop "else the kernel's release". The header comment should say that a missing list also gives nullopt, and why a plain Linux machine has no OS version in this sense. The field parsing of the plist value stays as it is.

ParseField is still used by the plist path, so it stays. Any tests of KernelReleaseVersion go with it, and I need to grep for other callers of that function. Callers that handle nullopt probably already treat it as "unknown". I still need to check that none of them relied on always getting a version on Linux. A test should pin down that a platform root without the plist gives nullopt. It should also keep "14.2" ⇒ {14, 2, 0}, "10.15.7" ⇒ {10, 15, 7} and "14.x" ⇒ nullopt.